Right now, choosing "Clear All Notes" from the notes list's right-click menu wipes every note at once, with no chance to back out. That is easy to do by accident: someone who thinks they are in the notch's status menu presses Up and Return, lands on the last item, and loses all their notes. Clearing everything should first ask for confirmation inside the notes page, defaulting to Cancel. Esc should cancel without closing the panel, Return and Tab should work as expected, and the keyboard should stay in the page afterwards.

Today a right-click on a row opens a menu with the row's own actions (Copy, Delete), a separator, and then the list's "Clear All Notes". Triggering that action clears the manager straight away, and the page switches to its empty state showing "No notes yet" with the list hidden. Nothing stands between the click and the loss. Because "Clear All Notes" is the last entry, Up followed by Return from a freshly opened menu lands exactly on it. That is the slip I want to guard against.

The obvious tool is a modal QMessageBox, but it fits poorly here. The page lives inside the notch panel, and a separate dialog window would take activation away from it. It would also run a nested event loop, so if the panel rebuilds its pages and deletes this one while the box is open, control returns into a dead object. Instead I'll put the question inside the page itself: a child widget that covers the whole view rect, holding two QPushButtons, Cancel first and Clear All second. Cancel takes focus when the question appears, so a stray Return does nothing harmful. I'll give the widget an object name so the test can find it.

The keyboard needs care. The panel host is a keyboard scope in which Return presses whichever button holds focus, and its Esc closes the panel. While the question is up, Esc has to be handled by the question: it should cancel and not reach the host. Tab should move focus from Cancel to Clear All so that Tab then Return confirms. Whichever way the question is answered, it goes away, and focus should return somewhere inside the page, probably the input field, rather than falling out of the page. Only Clear All clears. When it does, the empty state appears exactly as it did before.

There is also the case where the page disappears while the question is open. Since the question is a child of the page and no nested loop runs, deleting the page takes the question with it and clears nothing. That is much of the reason for the in-page approach.

The existing test should become a data-driven one with six answers: Esc, a click on Cancel, Return straight away, Tab then Return, a click on Clear All, and the page being deleted while the question is shown. To exercise the host's keyboard behaviour, the test fixture needs a host widget that installs KeyboardFocus and counts the Esc presses that reach it. Panel then needs an optional parent host, and it shows the host instead of the view when one is given. The menu should be reached the way a user reaches it: a real right-click through the window, then Up and Return. That confirms the menu's order and that the last item is the dangerous one.

The test should then check several things. The question is visible and fills the view. It has exactly the two buttons, with Cancel focused. Both notes are still there while it asks. After the answer the question is gone, and the notes are kept or cleared as expected. The host counted zero Esc presses. If the page still exists, the list's visibility and the empty-state text match the outcome, and the focus widget is still inside the page.